When the uninstaller removes itself, its generated batch starts a second command interpreter by the bare name "cmd" and names its own private folder only by its short name. So the outcome depends on the working folder, PATH and the user's Command Processor AutoRun setting: a cmd.bat lying in the temporary folder, or an AutoRun command, runs along with the cleanup. The cleanup should reach only the system's cmd.exe, skip AutoRun, and name every folder by its full path. The private folder should live under the Windows Temp folder rather than the user's own.

Today UninstallBatchText takes the path of the setup copy and the bare name of the private folder the batch sits in, something like "tarnell-1f". When that name is not empty, the last line deletes the batch and then runs start "" /b cmd /c with a loop that calls rmdir on the folder up to 500 times until it goes. Both "cmd" and "tarnell-1f" are resolved relative to whatever the process finds at that moment. The batch's working folder is the temporary folder, so a cmd.bat placed there beats the real interpreter. Any cmd.exe started without /d also runs the AutoRun value under HKCU\Software\Microsoft\Command Processor first.

I want the batch to depend on nothing the user's environment decides. UninstallBatchText will take the full path of the private folder and the full path of the interpreter as a third argument. The caller probably gets that from the system directory, so the tests pass C:\Windows\system32\cmd.exe. The start line becomes that path followed by /d /c, and the exists check and rmdir use the full folder path. I could quote "cmd.exe" or trust PATH ordering, but neither rules out a file in the working folder, and only /d turns off AutoRun. An explicit absolute path plus /d covers both. With no private folder, the text stays as it is now and ends with del %0.

MakePrivateFolder currently returns the last name component through a FixedText<40> out-parameter, because that is what the batch used. Now the batch needs the full path, so the name becomes a local and the parameter is renamed parent_folder. The random-name loop and its access descriptor for administrators and the system stay as they are. WriteUninstallBatch keeps its form that takes a temp directory, which the tests use. The form callers use with only the copy's path should put the folder under GetSystemWindowsDirectory plus "\Temp" instead of the user's temp. The include of shellapi.h in that file looks unneeded after this and probably goes; I still need to check that nothing there uses it.

There are some edge cases. The Windows Temp folder may not exist on a test prefix, so the new test creates it first. The interpreter path can come back with spaces, and since I pass it unquoted I rely on the system directory not having spaces; that needs a look, or a quote if it does. The folder path is built from a directory the program chose, so it should not need the % doubling that user paths get, but the quoting helper should still be used if it applies.

The exact-text tests need the new arguments. The plain-path case and the quoting case get the interpreter path. The below-the-root case gets the full folder path and the /d form. In the run test I plant a cmd.bat in the temp folder that writes a marker file, set an AutoRun value that appends to the same marker, and make the temp folder the current directory before WriteUninstallBatch. The test still checks that the product folder vanishes, that the other publisher folder survives, and that the temp folder ends up empty apart from the planted cmd.bat. The final check is that the marker never appears, with its contents shown if it does. Afterwards the AutoRun value, the working folder and cmd.bat are restored, so a failure does not disturb later tests.

A second test pins the location. It lists the tarnell-* entries under the Windows Temp folder, runs the one-argument WriteUninstallBatch on a throwaway product, and expects one new entry to appear. It accepts that the entry may already be gone if the batch was quick. Then it waits up to 100 times 100 ms for the set to return to what it was, so the folder leaves with the batch.